The file-name and parameter validation tests have grown long, and many rows repeat a rule that a neighbouring row already pins down. The fixtures also carry helpers and cleanup that may no longer earn their place. I want a leaner suite in which each remaining row stands for a distinct rule, so that the tables are easier to read and maintain while still guarding the same behaviour.

The file-name table lists several rows that I judge to overlap. On Windows, "CON" tests a device name, but "lpt9.txt" already covers the harder form: lower case with an extension. "a?b" already stands for a forbidden character, which makes "a<b" and "a\x1f" extra cases of the same rule. The trailing-dot and "." rows, and the beyond-Latin-1 emoji row, look like further variants of rules other rows check. That last one is less clear on Windows, where the Latin-1 row expects no problem, so I confirm the beyond-Latin-1 rule is still covered before dropping it. In the parameter table, the boundary row "100, 99, 1, 99" already shows passing values, so the "range 0" pass row adds little. "a slide with a fraction" and the ideographic-space row already produce NotNumbers, so the empty-range row can go.

In the shared fixtures, the TestWorkspace destructor restores owner permissions on two folders in case a test left them read-only. It can shrink to just restoring the current directory, but only if no test still makes a folder read-only. I need to check that first, or QTemporaryDir cleanup may leave files behind. The Panel find helper also goes, probably because nothing calls it. I still need to confirm that by building the tests.